The undo history names each step after an internal control identifier, so the list reads "LMDEdit12", "PanelAC3", "UpDown2" or "LMDSlot2". The status line after an undo, and the CLI's history dump, show the same opaque names. A user cannot tell from them which value a step will put back. Each step that comes from one field or team control should instead carry a name saying what that value is, such as "Camera 1 · Y", "Arm colour of Ormsby Dynamics" or "Name of Team 3". Buttons and the view already have readable names and should stay as they are.

Today a step is named after the control that started it. For buttons such as "Default All", "Default T-Cam" or "Rear Cam" that name happens to be readable, and the view drag is named "GLView". For fields, colour panels, spin arrows and name slots, though, the history holds the raw control identifier. That identifier then shows up in undoNames and redoNames, in "Undone: …" on the status line, and in the CLI's "history" object. The Undo tests lock this in by expecting "LMDEdit12", "LMDEdit22", "PanelAC3", "PanelRC4", "UpDown2" and "LMDSlot2".

I want the step's display name to describe the value rather than the widget. A camera coordinate field becomes "Camera 1 · Y", and its neighbour LMDEdit22 becomes "Camera 1 · Z". A team's colour panel or brand arrow is named after the team as the sheet holds it: "Arm colour of Ormsby Dynamics", "Rim colour of Talloway Grand Prix", "Tyre brand of Bluefern Motorsport". A name slot can't sensibly use the team's name, since that name is the thing being edited, so it uses a team number instead. LMDSlot2 gives "Name of Team 3", which is probably the slot index counted from one.

The control's caption is not a usable source, because most fields have no caption of their own. The label has to come from whatever the sheet already knows about each control's row and column. The project is also moving towards tracking pending changes per value, and that tracking probably needs the same per-control description. If so, building the label once and sharing it is better than building a second table just for history.

One edge case matters for merging. Keys typed into one field stay one step until another control is used, and that test must keep passing with the new names. The grouping has to stay keyed on the control's identity, not on the display name. Two different controls could end up with the same label, and they still must not merge into one step.

Encoding is a second edge case. The middle dot is a single 0xB7 byte in the in-memory names the Undo tests compare against. The CLI test expects the bytes C2 B7 inside the JSON. So the names are probably held in the program's single-byte text encoding and converted to UTF-8 when the dump is written, and I need to check that the dump path really does that conversion. Team names used in labels should come from the names as currently shown, so a rename that came earlier is reflected in the labels that follow it.

In the tests, six cases in EveryKindOfOperationIsOneStepThatUndoAndRedoPutBackExactly get their expected names updated. Those cases are typing, a field drag, a colour chosen, a team shown, a brand arrow and a team renamed. The view drag and the button cases keep their current names. The undoNames and redoNames checks change too: in the key-grouping test, in the test where a new step drops the redo side, in the test where file writes are not steps, and in the test where a drag is one step. Those checks should show the sequence "Camera 1 · Y", "Camera 1 · Z", "Camera 1 · Y", which pins down that the label follows the field and that re-entering a field still starts a new step. The CLI expectations, "Undone: Name of Team 3" and the history arrays, move along with these.